The struct that tells a content object where its bytes come from is called a "spec", and that word says nothing about its role. It holds the kind, the backup file or archive path, the display name, the zip entry header and the shown size. It is really the origin of the content. The type, its uses and the helpers that build it should carry a name that makes this clear to readers.

Today TContentSpec holds the kind, the Path of the backup file or archive, the Name that messages use, the zip Entry header and ShownSize. TContent takes one in its constructor. TImpl keeps it as Spec and reads it in Fail, OpenLayout, the gzip size logic, OpenZipEntry and the encrypted-size check. If Name is empty, the constructor fills it from Path. Every field describes where the bytes come from, so "spec" reads like a request or a format description. I am renaming the type to TContentOrigin, the member to Origin and the constructor parameter to AOrigin.

This is a pure rename with no change in behaviour, and no compatibility alias is needed. Every user has to follow: the mount tree's SpecOf becomes OriginOf, along with its call sites in ReadLinkEntry and ContentOf. The small command-line driver changes too, as do the test helpers EntrySpec and SpecFor and the comment above them. The existing content tests should keep passing unchanged, apart from the names.